Everything the traffic log pane does to a logged item before drawing it lives inside the Qt widget. That covers picking the mode, time stamps, splitting received lines, holding an unfinished line, UTF-8 joining, escape-sequence reading and received-byte marks. None of it can be exercised without a widget, an event loop and real wall-clock waits. The held-line timing is the worst case, since it reads the steady clock directly. I want this logic moved out of the widget so it can be unit-tested on its own. The pane should behave exactly as it does now.

Right now TTrafficLog owns the whole write path. LogRecData picks between LogReceivedLines and Log based on m_splitLines and m_displayType. LogReceivedLines keeps a pending CR in m_heldCr, cuts m_held at CR, LF and CR LF, and records m_heldAtMs from a local SteadyMs(). It flushes through ShowHeldLine when the buffer reaches kLongestHeld, and otherwise, while part of a line is still held, starts a 100 ms quiet timer. Store does the UTF-8 joining and ANSI reading per direction, takes the received mark, appends to m_store, calls the observer, and then shifts m_anchor and m_cursor when the scrollback limit drops lines. The clock, the QTimer and the selection state are all tangled into that write path. That is why none of it can be tested without Qt and real waits.

My plan is to move all of it into a plain class, CLogPipeline, that owns the store and the per-direction text state. Its clock can be injected through SetClock, defaulting to the steady clock. The widget then holds m_pipeline and forwards every setter and every Log* call. I could have kept the logic in the widget and only abstracted the clock. But the widget would still need a QAbstractScrollArea for every test, and the split-line, UTF-8 and mark logic has nothing to do with drawing.

The pipeline can't own a QTimer, so the held line needs a different mechanism. The pipeline will report how long until the held line is due (HeldDueInMs, negative when nothing is held) and expose FlushHeld. After every Log* call, Clear and each of the display-type, split-line, UTF-8 and ANSI setters, the widget runs SyncHeldTimer, which stops m_heldTimer or restarts it with that delay. The timeout handler flushes and syncs again. I'll make the timer Qt::PreciseTimer: it now fires at a computed deadline rather than a fixed quiet interval, and it must never wake before the line is due. If it woke early, the flush would find the line not yet ready and would have to re-arm. The setters for display type, UTF-8 and ANSI used to call ShowHeldLine and ResetTextForms when they changed something, and the split-lines setter called ShowHeldLine when turned off. They still need a sync afterwards, because the pipeline may flush the line as part of the setter. Clear also has to keep flushing first so a raw capture still gets the bytes, then sync.

Selection tracking stays in the widget. The pipeline will call back through a small ILogStoredSink interface. The widget implements BlockStored(linesDropped, shift) privately, and the same shift arithmetic moves into the pipeline. That includes the case where the marker line takes the place of one line the first time lines are dropped.

Every read of m_store, m_utf8 or the cached render in the widget becomes Lines() or m_pipeline.Utf8(). That covers the line views, WholeText, saving, the clipboard copies, MaxColumns and RowKey. RenderedBlock presumably goes through the pipeline's render cache now, so the widget's m_cached and m_cachedBlock go away, and Clear no longer resets them. The LogAnsi enum moves to the pipeline header so non-GUI code can name it. The headers also need cleaning up: chrono, ansitext, utf8text and deque leave the widget.

The tests should target the pipeline directly, with no widget involved. A display mode outside 0..3 must write nothing, and a valid mode must resume writing. Later changes to mode, symbol table or time must not re-render earlier lines. Split lines need checks for CR LF arriving in separate blocks, including the swallowed LF still reaching the observer. A held prompt should flush after the quiet time under a fake clock, or at once at the length limit. HeldDueInMs should go negative when nothing is held. Marks should land on the right line, and a mark on a dropped LF should be discarded. Drop shifts reported to the sink need a test, including the first-drop marker case.